Aborting an HTTP transfer while the HTTP client is busy inside libcurl re-enters the transport. This happens, for example, when a write failure in a body callback ends a different transfer. Ending a transfer at any point should be safe: it should stop receiving data and be completed as aborted once the transport is free.

Right now HttpTransfer::abort returns early when the transfer is inside its own callback (m_inCallback). Otherwise it calls m_client->cancel, which does curl_multi_remove_handle, and then completes with CURLE_ABORTED_BY_CALLBACK. If curl_multi_socket_action is running on the client and a callback of some other transfer triggers this abort, we remove a handle and complete from inside libcurl's dispatch. The multi handle must not be re-entered like that.

So when the client reports that it is dispatching, abort hands the transfer to cancelLater and returns. The client cancels and completes it after socket_action returns. It skips transfers that are already gone or finished, which is why it holds them as QPointer. Deferring on its own is not enough, though: libcurl may still feed that transfer headers or body during the same dispatch. So onHeader and onBody return 0 once m_abortRequested is set, and libcurl then stops that transfer itself. I still need to check that abort sets m_abortRequested before the deferral. A test should fill the disk mid-download, which the RLIMIT_FSIZE helper can do. It should then check that the run ends with the write error and does not crash.